The lookup for "the first visible top-level window of a given type" is written out twice, once in the main tray window's source and once in the test helpers. The copies can drift apart. The wanted outcome is one shared definition that both the application and the tests use, with no change in behaviour.

frmMain's source has a file-local template, visibleWindow, and the test header's findVisible has the same loop. Both walk QApplication::topLevelWidgets, qobject_cast each widget to T, and return the first one that is visible, or nullptr. RunCommand uses it to decide whether a Settings request should raise and activate the frmSettings that is already open. The tests rely on the same rule when they look for windows. If the two copies ever differ, the tests check something other than what the app does. I am moving the template into platform/modal.h. That header already holds the wait and modal helpers (showAndWait, endAllWaits, waitingForMember), so window lookup fits there, and the test header already pulls in platform headers.

The move needs QApplication included in modal.h. The local copy in frmMain goes away, and the Settings call site becomes platform::visibleWindow<frmSettings>. findVisible stays as a thin wrapper so the existing tests keep their name. I am not turning the template into a non-template function, because each caller needs the typed cast. A test should pin down that a second Settings command raises the open frmSettings and does not open another one, and that a hidden instance does not count.